The running checksum has a bug that appears when a "Z" is counted at the last of the nineteen positions. It owes a sum one slot past the end of its table of owed sums. This can corrupt neighbouring state or crash, and ordinary tests do not show it. The table needs to cover every position-plus-byte sum that can occur. A checked build should catch any index that falls outside the table. The fast folding must also be proven to match the byte-at-a-time rule in exactly these cases.

The fast checksum keeps sums in `owed_`, indexed by position plus byte, before reducing them modulo 19. Its size is `kBins = kDigits + 'Z' - 1`. The comment says it holds sums "up to 18 + 'Z'", but with nineteen digits that size gives indices 0 to 17 + 'Z'. `Folder::Owe` writes `owed[q + c]`, so a "Z" counted at position 18 writes one element past the end. The fix is to size the table so the last index is 18 + 'Z'. I will spell the size as `kDigits - 1 + 'Z' + 1` so that it reads as "highest index, plus one".

Correcting the count alone leaves the same trap for next time. `Folder` holds a raw `std::uint32_t*`, so nothing checks the index. I would rather have `Folder` refer to the array itself through a reference to a named `Sums` type. That way a checked build with bounds-checked `operator[]` reports any stray index. `Sums` is private, so `Folder` has to move out of the anonymous namespace and become a nested `RunningCheck::Folder`, declared in the class. Both places that build a `Folder`, `Fold` and `Settle`, then pass `owed_` directly and no longer call `.data()`.

The test should reach the top bin through both paths: one byte at a time from a loaded position, and as the last byte of a whole block of nineteen. So the cases are: position 18 with a single "Z"; position 11 with a short text ending in "Z"; position 0 with exactly nineteen characters ending in "Z"; and a run of thirty-three "Z"s from position 5 that wraps twice. Each case compares `RunningCheck::Load` plus `Fold` against the plain reference rule, checking the value and the i, j and r counters. I am also making the reference generic in its digit count, with `PlainCheck` as the nineteen-digit form. The validation-record cutoff at position 121 applies only when the count is 19, so the cutoff's existing behaviour stays as it is.